The shared form code (TBaseForm and its helpers) lives directly in the top-level jvr namespace, and so does the text-resource layer it depends on. Everything lands in one flat namespace. This invites name clashes, such as the TBaseForm member and the free function both called FillAccess. It also hides which module a symbol belongs to. The ComUnits form code should sit in its own nested namespace, and it should refer to language helpers through their resource namespace. Callers in other modules need to name the ComUnits classes and functions explicitly. Behaviour must not change.

Right now TBaseForm and its private helpers sit in the plain jvr namespace. The anonymous-namespace helper Lang calls ChooseLangText unqualified. The find, sort, filter and report actions pass GetUILanguage() unqualified. Several TBaseForm members forward to free functions of the same name by writing jvr::FillAccess, jvr::SetFieldTags, jvr::GetCheckFldValue and jvr::SetCheckFldValue. The jvr:: prefix is needed there because inside a member function the unqualified name would find the member first and never reach the free function.

The plan is to nest this file in jvr::comunits. The free companions of these members are probably moving into the same namespace. Keeping the jvr:: prefix would then resolve to nothing, or to the wrong thing. So each forwarding call becomes comunits::FillAccess, comunits::SetFieldTags and so on. That stays explicit enough to skip the member and still reads shorter than the full jvr::comunits path. Writing ::jvr::comunits:: would also work, but the short relative form is enough and reads better.

ChooseLangText and GetUILanguage appear to live in comres now. The file already uses comres for its resource constants (comres::kFirstRecord, comres::kAll, comres::kReports and the rest). So the language calls get the same comres:: prefix and I don't pull them in with a using-directive. A using-directive would bring back the flat lookup I am trying to get rid of. The opening and closing namespace lines have to match. I'll update the closing comment to jvr::comunits as well.

I still need to check the names this file uses unqualified: DBNavigator, IDBGrid, FindByDBGridExBIni, SortDBGridBIni, FilterByDBGridBIni, GridReportIni, ShowMessageKind, ShowBox and InterfaceOf. If they also move into comunits, lookup from inside jvr::comunits finds them. If they stay in jvr, the enclosing-namespace lookup still reaches them. data::DataSet keeps resolving as jvr::data through the enclosing scope. The navigator hint list in SetNavigatorHints gets rewrapped to fit the line limit with its contents unchanged. GetCheckFldValue's body also needs rewrapping because the longer qualifier pushes it past the limit.

Other modules have to follow. The DR request form now derives from comunits::TMainBaseForm and builds comunits::TScrollDateTime, comunits::DBNavigator, comunits::DBGrid and comunits::GlyphIcon. The modal launchers use comunits::MakeForm and comunits::ExecModal. The data layer's Refuse uses comres::ChooseLangText. The data module qualifies comunits::ActiveSchemeIn, comunits::SortOrders and the service helpers, and names text::IniFile. I'll grep for remaining unqualified uses across the admin modules, because each one is a compile error rather than a silent change.

There is no runtime behaviour to assert, so the build itself is the main check. Beyond that, a test should confirm that TBaseForm::FillAccess still reaches the free function and doesn't recurse into itself. Inside the member, a wrong qualification could resolve back to the member and overflow the stack. It should also confirm that GetCheckFldValue and SetCheckFldValue round-trip a value on a dataset. Finally, the find, sort, filter and report paths should still receive the current UI language, so texts still switch between Russian and English as before.